When the pair check follows a spinning stone's curved path, the near-point search always starts from the stone's current step. This repeats work over steps the caller already knows stay clear. The search should skip that known-clear stretch and return the same answers, only faster.

Today `pairBound` computes `stepsWithin(a.g, gap / cosLeast)` only when there is no path. On the path branch it drops that bound and calls `stepsBeforeNear` with no such knowledge. I will compute that bound once as `clear` and pass it in. A default of 0 keeps any other callers as they are. Inside `stepsBeforeNear`, the segment search then probably starts where those steps end. How it clamps when `clear` runs past spin-out or rest still needs a look.

That search has to start cheaply at any segment. `firstSegmentNear` descends the disc tree recursively from a given level and node, and recomputes each node's span in a loop. Starting partway means entering at the root and pruning by range. I will make it an iterative walk from `from`. At each `k` it takes the largest aligned run no higher than a cap. It skips the run when the run's disc is too far, and otherwise lowers the cap to look inside. The cap resets after each skip or segment, and `nearLeaf` avoids retesting a leaf disc. A test should check the walk against a brute-force scan for arbitrary `from`/`to`. It should also check that `stepsBeforeNear` with and without `clear` agree.